Copying a file while staging it spends system calls it does not need. The source gets stat'ed again even though the run has just established that it is a regular file. The copy loop also keeps reading past the known size to find the end of the file. Staging should avoid this redundant I/O, because copies happen often and these extra calls add up.

Today `stage` looks up the source's identity, then calls `writeTemp`, which calls `openRegular`. That stats the path again to refuse folders, FIFOs and devices before opening. After that `copyData` reads until a read returns nothing, which costs one extra call per file. I want to pass the `FileIdentity` stage already holds down through `writeTemp` into `openRegular`, as an optional pointer defaulting to null so other callers keep the full stat. For that to work, `identityOf` has to record whether the stat showed a regular file. When it did, `openRegular` fills in only the device and inode and skips the stat.

`copyData` takes the size from the source's stat and stops once it has copied that many bytes. A file that grows after being opened is copied as it stood at open. An empty file needs no read at all. I still need to check how a file that shrinks mid-copy ends the loop.

Tests should count calls. A known regular source should cause no stat, a missing or non-regular identity should still be stat'ed and rejected, and the copy should make no read after the size is reached.